The sitewright command line prints its help in English while its errors and results are already in Japanese, as in the window. "sitewright --help", each command's "--help", and the usage text shown on stderr when no command is given should be in Japanese too, beginning with "使い方:". The CLI should then read in one language throughout.

Today the help texts kTopUsage, kConfigureUsage, kShowUsage and the generate text are English raw strings that begin with "Usage: sitewright ...". They live in an anonymous namespace in the command-line source. Error messages such as the unknown-option line are already Japanese and come from a shared message header next to kPositiveNumber. So I am moving the help into that header as inline constexpr std::string_view constants, translated, one for the whole program and one per command. I am putting them there rather than translating them in place so that all user-facing wording sits in one file. The synopsis lines, option names and the exit statuses 0, 1 and 2 stay as they are. Only the prose and the "使い方:" prefix change.

The tests match on the prefix, so I am updating them. They check "使い方: sitewright <command>" for --help and -h, and for a bare invocation they expect it on stderr with exit status 2. For each command they check "使い方: sitewright <cmd> [--dir DIR]". The end-to-end test requires that upload --help output starts with that prefix. I also still need to check that the code that prints these texts accepts string_view.